When no plugin is registered after the destinations, the engine hands the enriched event straight to the destination stage instead of copying it. This path has to keep the usual guarantee: every destination sees the event exactly as enrichment left it, even when an earlier destination rewrites its copy. A regression test should pin this down.

In Analytics::runStages, when the after mediator has no plugins, the enriched event is moved into runStage<E>(PluginType::destination, ...) so that it is not copied. The normal route gives the destination stage a copy, and the after stage sees the enrichment output. I am not sure the fast path isolates destinations from each other the same way. It probably threads the event through, so a destination that mutates the event could leak that change into the next one. To avoid a copy nobody needs, I want it to run the destination mediator to the end on the moved event, and only when an enriched event exists. The earlier destinations still work on copies, and only the last one receives the event itself. The check for an empty after stage can also ask the mediator directly.

The existing test in EngineEventTest already has a refusing and an accepting destination. I'll extend it. First I remove the after stage plugin so the fast path is taken. Then I turn on changeName for the refusing destination and for a new last destination. I track two events and check that every destination records both names unchanged, in order, with a messageId set on the latest one. I also check what the destination stage reports as its last output. Tracking twice rules out state carried over from the previous event.